Today only the qorvane-user tool can add a user, and it does the read-check-append-save under the writer lock itself. The station's first-user dialog also needs to add a user. It should do this with the same checks and the same locking, so the two cannot drift apart. It must also not overwrite a store that exists but was never read. The tool's store-failure messages should likewise be shareable.

Right now runChange in qorvane-user takes the TWriteLock and calls loadForChange, which lets a missing store count as empty. It then rejects an existing name, checks the MaxRights limit and appends. loadForChange also holds the only wording for a missing, unreadable or damaged store. Another caller, the first-user dialog, cannot reuse any of this. A copy would split the rules. I will move the add into the store header as one function, AddUser. It validates the name with CheckName, the rights count and each code with CheckRight before taking the lock. Then it takes the lock, loads the store again, refuses a duplicate name or a full table at MaxUsers, and saves with SaveAtomic. I will expose the failure wording as LoadFailureText so the tool and the library say the same thing.

The first-user case needs care. When firstUserOnly is set, any store that is not Missing returns StoreExists. That includes Ok with no users, Unreadable and Malformed, because we must never write over a store we could not read. Without the flag, a damaged or unreadable store is refused with the load text, and a missing one counts as empty. The tool then calls AddUser with false, and its own lock path stays only for other commands. Tests should cover the following: first-user mode on an empty existing file gives StoreExists, a duplicate name is refused, a damaged store is left as it is, and a successful add reports Added.